When building the download/replace list, an installed file can be read and SHA-512 hashed several times. This happens once for each patch candidate's base hash, and again for the current hash. Large installed files make this slow. Each installed file should be hashed at most once per run, with the same match results as today. The digests must not be reused across runs, so a later run sees any changes to the files.

Today `decideFile` calls `fileMatches(local, ...)` for every patch entry of a file, then again for the current hash. Each of those reads the whole file from disk. The helper here only hashes an open `QIODevice`. I'll add a path-based `fileSha512Hex` and a small `FileDigests` memo keyed by path. It stores the raw digest bytes and gives back lowercase hex. A file that cannot be opened or hashed is stored as an empty entry, so it is not retried and the check answers false. A new `installedFileMatches` in the list function uses this memo and compares case-insensitively. An empty hash still goes to `fileMatches`, because that path reads a detached signature beside the file rather than hashing it. `run()` clears the memo alongside its other per-run state.

The header needs the new declarations and `<functional>`. It also needs the `m_digests` member, probably a `QHash<QString, QByteArray>`. To prove the caching, I'll add a hook that is called with the path each time a file is really hashed. A test can then count calls and check that a file with several patch candidates is hashed once per run, and hashed again after a new run starts.